Board::Impl has grown into a long, flat list of members. The event queue's state, the frozen-time detector's counters, the pacing state and the supervisor thread's handles all sit side by side under loose comments. It is hard to tell which member belongs to which concern, which file owns it, and what protects it. The fast path's header comment also names next_due as if it stood apart.

I want Board::Impl's members grouped by concern, each group saying who owns it and under which lock, so the lock-sharing story is easier to follow. Behaviour must not change at all.

Board::Impl today holds events, actions, next_event, next_stimulus and next_due as loose members. Next to them sit frozen_at and frozen_count, then wall_origin, paused and pace_tick. Farther down are supervisor_cv, supervisor_idle, advance_paused and the supervisor std::thread. The event-queue code touches the queue members, pin_call touches the frozen and pacing ones, and dispatch, thread_gone and stimulate notify supervisor_cv. Nothing in the struct says which of these belong together or which file is meant to own them. The comment beside next_due points at refresh_due() but gives no owner.

My plan is to gather each group into a small nested struct. I'm not pulling them out into classes with methods. I'll have a Queue holding times (renamed from events, since it only orders times and ids), actions, next, next_stimulus and next_due. It gets a comment that it belongs to event_queue.cpp under the board lock, and that the fast path reads next_due through its handshake. FrozenLoop holds at and count, and Pacing holds wall_origin, paused and tick. Supervisor holds thread, cv, idle and advance_paused, under the board lock.

I'm choosing plain aggregates because every user still reaches the fields directly under the same lock as before. Member functions would either duplicate what enqueue, advance_to and refresh_due already do, or drag lock handling into the structs. The names stay as members of Impl, so each call site becomes a field path with identical meaning.

The edge cases are about keeping the defaults exactly as they are:
- next starts at 1.
- next_stimulus starts at 0, which reserve_stimuli relies on to reserve its band only once.
- next_due starts at kNever.
- frozen.at starts at -1, so the first pin call always resets the count.
- wall_origin and tick start at 0, and paused starts false.

Impl has a FastPath built from m, so I should check whether the new members' declaration order matters to any member initializers. The std::thread moving inside a struct changes where it is destroyed relative to the neighbouring members. The destructor or shutdown code that joins it probably does so explicitly, but that still needs a look.

Other files have to follow:
- fast_begin passes queue.next_due, and paced() reads pacing.paused.
- The fast-path header comment should say queue.next_due.
- In the event-queue source, schedule, reserve_stimuli, enqueue, cancel, advance_to, next_event_time and refresh_due move to the queue fields.
- In the scheduler, pin_call, wall_deadline, pace, thread_gone and dispatch change.
- snapshot, stimulate and set_pace change too.
- supervisor.cpp and any other user of wall_origin or advance_paused also need updating. The compiler will flag anything I miss, since the old names vanish.

No new test is needed for a pure regrouping. The existing suite should pass unchanged. Worth confirming:
- Stimuli still sort after earlier scheduled events and before later ones, which checks the band logic in reserve_stimuli.
- A zero-cost pin-call loop still reports "virtual time frozen at" after frozen_calls calls.
- A paused run's snapshot still reports paused.
- A paced run still stalls on the wall clock every 1024th call.